When the grass controller takes hidden grass surfaces and grass samples out of the scene's object map, nothing ever deletes them. The tests have to find and free them in TearDown, and anything else using the controller leaks them. The controller should own what it takes: on clearing, it should delete those objects. Any children of a deleted surface must stay in the object tree under the surface's parent.

Right now FindObjects calls RemoveObject on each hidden surface (when ShowSurface is below 0.5) and on each sample, and hides the surface. The objects still sit in the object tree, but no one owns them. The test fixture copes by keeping m_Objects, checking which ones the scene no longer holds, and deleting those after the scene is gone. ReturnObjects re-adds them. I'll have the controller record every object it takes and delete them in Clear. Before deleting, each object's children move up to its parent. If there is no parent, or the parent refuses a child, the child is simply detached. Then the object is removed from its parent. That way a stone under a hidden surface survives. Simply deleting the object could leave dangling tree links or take its children with it.

The fixture changes to match. TearDown no longer deletes any objects itself; it only resets the scene. ReturnObjects rebuilds the surface and any sample the scene lost, tracked by name and size. The new test makes a hidden surface with a child stone and a sample, both under the root. While the controller lives, the surface is gone from the map but the root still has two children. After the controller is destroyed, the root has exactly one child, the stone, and the stone's parent is the root.